The GUI benchmark cannot tell how much of the receive cost comes from the terminal view itself. Its table has rows for running hex, line hex and text, but every one of them renders the data, so there is no baseline for the window receiving hex with display stopped. I want that case measured as its own mode, selectable for a single row and included in the full table. The table should also print rates in the same bytes-per-second units the command line takes, instead of whole KB/s figures, so rows can be matched to the arguments.

Right now RunRow turns the mode string into harness settings: HexGet is 0 for "text" and 1 otherwise, and Show is 1 only for "hexline". The other settings are left as the harness sets them. RunTable goes through three modes, hexrun, hexline and text, each with CB_Clear on and off, for every rate, after one `cat` floor row per rate. Every GUI row therefore includes the cost of putting text into the view, and the only reference point is the pty floor, which has no window.

The missing row is hex reception with CB_StopShow set. The window is up and reading the port, but it does not append to its view. The gap between that row and hexrun is the view's share of the cost, and the gap between it and the `cat` floor is the cost of the rest of the window. I am adding it as a fourth mode, "hidden". It is hexadecimal, because HexGet is already 1 for anything other than "text", and it also passes StopShow as 1, while every other mode passes StopShow as 0. I set StopShow on every row, not just the hidden one, so that no row depends on whatever the default is. I still need to check that the harness accepts a "StopShow" key and maps it to the CB_StopShow checkbox the way it does for Show and Clear. I also need to check that stopping the display does not stop the receive path from counting bytes, because otherwise the "lost" column would be meaningless for this row.

I only run hidden with Clear on. With nothing written to the view, the Clear-off variant measures the same thing, and its B/char column, which is only filled when clear is off, would divide by a character count that should stay near zero. Skipping that pairing in the table loop avoids a useless or misleading row. The single-row `--run` path still accepts hidden with CLEAR 0 if someone asks for it. The hidden rows go first in the list, so the baseline appears above the rendering modes for each rate.

The rate label is a separate problem. RateName divides by 1024 and prints "KB/s". That comes out even for the two paced rates, but it does not match the "RATE in B/s" the usage text asks for, or the 92160 B/s quoted for the soak. I am switching it to print the raw byte count with "B/s". "307200 B/s" is ten characters, so the rate column in the header, the floor row and the data rows all go from %-9s to %-10s together. Otherwise the columns drift out of line. "unpaced" stays as it is for rate 0.

The usage comment at the top has to list hidden and say what it means: hexadecimal with CB_StopShow, the window without its view. It replaces the old "hexline or text" wording. The targets line stays the same. The hidden row is a reference point, not a new target.

To check it, I would run `--run` with hidden at a paced rate and confirm that lost is 0 and that CPU-s/MB falls between the floor and hexrun. I would also confirm that a full table run prints exactly one hidden row per rate, with the columns lined up under the widened header.